When someone is typing a new value into a setting field and that field's page is read from the meter again, the typed text can be lost before they press Enter. The page may be re-read because its polling period comes round, or because a set file upload wrote to the same page and the page is read back. The half-typed value should stay exactly as typed, and nothing should be written to the meter until the person presses Enter. Without this, a routine background read can silently throw away or corrupt a value the user is entering.

The setting fields are filled from page reads. I expect each completed read simply pushes the decoded value into the field's text, with no check for whether someone is editing it. That is harmless when nobody is typing. But a field holding uncommitted text gets overwritten when its page comes back. The existing tests already cover committing with Enter, undo, and giving up an edit with Escape. None of them covers a read landing in the middle of an edit. There are two routes to such a read: the normal periodic read, and the read-back after a set file upload touches the same page.

The fix I want is for the field to know it is being edited, meaning its text has changed since it last showed a meter value and has not been committed or abandoned. While that holds, it ignores incoming reads for display purposes. I would rather not stop reading the page during an edit. Other fields on that page still need fresh values, and the upload path depends on the read-back. The edit also must not be committed as a side effect. A read arriving must not count as the end of editing, or the typed text would be queued as a write. After Escape, the field should probably show the most recent meter value, not the one from before the edit. I need to check how the escape path restores its text.

The test runs both routes as data rows. In the first, the Temperature field is edited and the bench runs long enough for a periodic read. In the second, the Target field is edited, then a set file is uploaded that writes the alarm level at 0x26 on the same page, with the type bytes at offset 12. I check that the EEPROM now holds 04b0, so the upload really happened. In both rows, after further cycles, the field must still read "21" and the router must have no queued writes.